When the printer's model type changes while the property sheet is open, the toner total and document type boxes keep the entries for the old model type. Their selections are then read against the new type's codes and come out as the wrong values. These lists should be refilled for the new model type and should select the record's value, or the option's default if the new list lacks it. This includes model type 13's remapping of toner total values.

Right now the pages deal with a printer change by rereading only the code vectors before each load or store. In the colour page that happens before a store, and in the extra page before both load and store. The combo boxes keep their old entries, so a selected position now maps to whatever code sits at that position in the new type's list, which is often the wrong one. I will refill the boxes themselves. Each page remembers the model type it last filled for, and nothing is done while that is still unset (-1) or equal to the current type. Each existing box is then refilled, and the record's value is looked up again. If the new codes lack that value, the value falls back to the default. The bound index and the box selection are set together.

For the toner total, the comparison against the new codes has to use the value as type 13 shows it (1 becomes 0, 3 becomes 4). The default gets the same remapping. So I am splitting that remapping out of TonerTotalIndex into its own TonerTotalShownValue, declared in the header, and TonerTotalIndex keeps working as before. A test should check, for type 13, that 1 maps to 0 and 3 maps to 4, and that other values and types stay unchanged.